The connect window opens off position: it is placed before it has settled on its real size, so it isn't centred over the main window and can run past the screen edge. Its height depends on what it finds installed. It should open at its final size and position, over the main window and within the screen.

placeOver positions a window from its current size. For a freshly built window that has not been shown, that size is not yet final. Style polish has not run, and the layout has not computed its size. The connect window is worse still: its height follows what checkInstalled finds. Today that check probably runs only later, so the window grows after it has been placed. The fix is to polish and activate the layout inside placeOver itself, so every caller gets a settled size. In openConnect, I call checkInstalled before placeOver. I prefer this to re-placing the window after the check, because it avoids a visible jump.

I still need to confirm that calling checkInstalled early is harmless if it runs again on show. A test should open the connect window with different install states and check that its frame sits centred over the main window and inside the screen.